The class behind each pooled HTTP/3 connection does everything at once: UDP socket pumping, pacing, timers, keep-alive probing, the QUIC state and the HTTP/3 stream logic. That makes it hard to follow and change. The QUIC transport should be separated from the HTTP/3 request handling, with pooling, cancellation and reuse behaving exactly as before.

Today `H3Pool` creates an `H3Connection` per target in `start`. `cancel` recovers the connection from `exchange->carrier` with a `static_pointer_cast`, and `connection_closed(H3Connection*)` erases the matching entry from `active_`. I am moving the datagram loop, timer and keep-alive tuning into a separate QUIC link object. What stays is a session that owns the HTTP/3 state and pending requests and holds that link. The pool must then name the session type everywhere: the `make_shared`, the cast, the `H3Owner` override, and the `active_` and `retiring_` containers in the header. I keep the constructor arguments the same so the pool's call is unchanged apart from the type.

The cast is only correct if `submit` still sets `carrier` to the session through `shared_from_this`, which it does. The session now has a separate `start()` that hands the link a weak pointer to itself. I need to check that the pool calls it after construction, because `submit` alone may not open the socket. Tests should pin down reuse of one session per target, cancelling a queued exchange, and removal from `active_` when the session reports it has closed.